When Morvane is started with file paths, as "Open with" or a double-click in the file manager does, it refuses them as "Unexpected argument" instead of opening the window. Each FITS file named on the command line should open in its own image viewer once the window is up. A relative path should be taken from the current folder. A file that cannot be opened should be reported with its full path, and the remaining files should still open.

Today parseCommandLine rejects any positional argument outright, so a desktop association can never hand the program a file. My plan is to refuse positional arguments only when a mode option such as --run is also set. Otherwise they are kept as options.files, and main passes them on after startProgram succeeds, so the window and the dialogs exist by then. runsWithoutWindow also needs to stop treating a bare "--" as a headless flag, because a file list may follow it. The usage text has to describe the FILE... form.

The opening itself should reuse viewFile, the same path the Open action takes, so a bad file produces the usual error message box. I'll resolve each path with QFileInfo::absoluteFilePath and convert it to native separators, so relative names depend on the working directory at launch. Each file is handled independently in a loop, so a failure does not stop the rest. The test should run with a folder as the current directory and mix a relative file, a missing relative file and an absolute .fts file. It should check that exactly one message appears, that it starts with "Error #" and contains the resolved path of the missing file, and that exactly the two real files end up in visible viewers with their absolute paths.